Writing a long report into a text document costs too much, both in time and in memory. Each line builds its formats afresh, and each paragraph ends up holding a layout object of about a quarter kilobyte that it keeps. Reports of many thousands of lines should write quickly and stay small in memory.

Right now DocumentSink::SetFormat only stores the ReportFormat. AppendLine then does all the work per line: it makes a new QTextCursor, moves it to the end, builds a QTextCharFormat and a QTextBlockFormat from Current, and inserts a block. A cursor outside an edit block works out where it stands on its line, and that builds a layout object for every paragraph written. Building the formats per line also makes Qt hash and look up the same format again each time. So I will build Chars and Block once in SetFormat and keep them as members. I will also keep one End cursor on the document and wrap each append in beginEditBlock. The header then needs QTextCursor and QTextFormat included by value. The constructor can no longer be inline: it has to set up End on the document and call SetFormat(Current), so that the formats exist before any line is written.

The first-line case still has to hold. An empty document has one empty paragraph, and the first line must go into it and mark it taken. Bulleted lines probably need care too: a run of bullets should share one list rather than making one list per line. A test should check that line formats and every line survive, including an empty first line, and that a run of bullets joins a single list.